Formatting a real number with a fixed width and number of decimals is on a hot path, and today it does more work than it needs to. It converts the kept digits through a general-purpose integer conversion and then places every character one at a time, checking for the decimal point at each step. I want this output to be faster while producing exactly the same text for every value, width and decimals setting, including values below one, zero and very large numbers. I also want a test that checks the result against a plainly written rounding rule.

Right now `AppendReal` ends with an integer `kept` (the rounded digits it keeps) and a count `zeros` of trailing zeros. It turns `kept` into text with `std::to_chars` and forces `zeros` to 0 when `kept` is 0. If there are fewer than `decimals + 1` digits, it pads the front with zeros. It then writes everything through an `emit` lambda that compares a running position with `int_len` before each character so it can insert the point. That is correct, but it pays a branch per character and an extra pass for padding. The common case, a moderate value with `zeros == 0`, is really just two block copies split around the point.

I plan to work out the digit count first, by stepping `kept_len` up while `kept >= kPow10[kept_len]`, capped at 20. Then I write the digits straight into `kept_digits` with a 64-bit companion to `write_digits`. That companion peels off eight digits at a time from the low end while more than nine remain. The last call then gets at most nine digits, so the value fits in 32 bits. This relies on `kept_len` being the exact length, and it is. I still need to check that `kPow10` covers indices up to 19. Once the length is known, the layout splits into three cases. If `digits_len < decimals + 1`, the output is "0", then the point when `decimals > 0`, then `decimals - digits_len` leading zeros, the kept digits and any trailing zeros. If `zeros == 0`, it is a memcpy of the integer part, the point, and a memcpy of the decimals. Only the large-value case, where `zeros > 0`, keeps a per-character loop. There the digits and zeros interleave with the point, and that case is rare. I considered keeping `to_chars` and only removing the lambda, but I need the length before copying anyway, so counting against the table is the natural step.

I checked the edge cases by counting characters against `len`. With `decimals == 0` and nothing kept, `digits_len` is 0, so the output is a single "0". In the below-one branch, `lead` is never negative because `digits_len <= decimals` there, and 2 + `lead` + `kept_len` + `zeros` equals `decimals + 2`, which matches the length without a sign. In the `zeros == 0` branch, `int_len = kept_len - decimals` is at least 1. In the large branch, when `int_len` equals `digits_len` (that is, `decimals == 0`), no point is written, which is correct. The blank padding and sign handling before these branches stay as they are.

Nothing outside this function needs to change. The callers still get the same string, and the out-of-range and non-finite behaviour is decided earlier in the function.

The test should pin down exact text equality with a reference built directly from the 17-digit scientific output of `to_chars`. That reference pads zeros on both sides and cuts at the point plus `decimals`. It treats only the 17 real digits as dropped when deciding whether to round up, and it includes the run-of-nines rule the writer applies. I plan to drive it with a couple hundred thousand random values across exponents from -12 to 22, decimals from 0 to 12 and widths from 0 to 14. Some values are snapped near the cut, and some are placed one ulp toward zero from multiples of 1/8. Fixed cases cover 0, 1e-300, the subnormal 5e-324, 0.5, 9.5, 99.95, 999999.5, 1e17, 1e22 and 123456789.125, each with decimals from 0 to 20. Together these reach all three layout branches.